Bridge calls are judged only by the view's current URL, so a request from any frame in a view, embedded ones included, is weighed as if the top document sent it. Only the top document should reach the bridge. Documents from the local origin should also carry a content-security policy.

Today a BridgeRequest carries the view label, the page_url the engine reports for the view, and the message. core_bridge_request parses the name and args, checks core_is_local_url on page_url, and reaches an AccessDecision from that. But page_url belongs to the view, not to the frame that sent the message. So an embedded frame's call is judged by the top document's URL. I cannot fix this by checking the frame's origin more closely, because the URL does not say which frame sent the call. I will give the request a top_frame flag and refuse every other frame's call, whatever its origin, with the same access_refusal_text(name) used for other refusals. The flag defaults to false. Each engine's glue then has to set it on purpose, and I still need to check every place that builds a BridgeRequest.

Alongside this, ServedAsset gains a policy string. It holds the Content-Security-Policy for a document and stays empty for other assets. core_serve_asset has to fill it in, and each engine's scheme handler probably has to send it as a response header, which also needs a look. Tests should pin down several cases. A request without top_frame is refused even when page_url is local. A top-frame request still goes through the normal access decision. An HTML path gets a non-empty policy, and a script or image gets an empty one.